The character-code readout (char number, lead and trail bytes, Unicode) is stored as preformatted display strings inside the font model's tables. That mixes presentation into the font layer. The model should keep only the numeric codes, and the UI should format them when it redraws.

Today CodesGroup has two static helpers. ClearCodes writes an empty fonts::CodeLabels into session.Tables().Codes. ShowCodes builds a fonts::FontContext and stores the formatted strings that fonts::ShowCodes returns. Redraw then copies those strings into the labels. The hex formatting, the "??" for an out-of-range lead byte and the blank CharNO for a negative position all live in the fonts code. Because of that, the model carries UI strings. With the broader move from FontTables to a FontListing, the font layer now produces numeric CharCodes, or nullopt when no fonts were found or the cursor is outside the set.

I'm dropping both helpers and the fonts includes. Redraw will build the labels from the session listing's Codes through a views::CodeLabelsOf function. Clearing becomes the session forgetting its codes, which MainWindow::ResetSession already calls through ForgetCharCodes. I need to check that every former caller of ShowCodes and ClearCodes moves to the session, probably in its cursor-change path. A test should pin down that CodeLabelsOf gives the same text as before: two-digit uppercase hex, "??" when the lead byte is not in 1–255, the decimal and hex form of the position, and empty labels for nullopt.